On GTK 3, the message boxes our application shows carry no icon at all. Information, warning and error messages look identical until the user reads the text, so nothing tells them at a glance whether the box is reporting, warning or asking. Each message box should again show an icon that matches its kind: information, warning or error.

Today show_message builds a GtkMessageDialog with gtk_message_dialog_new. It passes the type from message_type(request.kind) and the buttons from buttons_type(request.buttons), then sets the title. On GTK 3 the message type no longer draws an icon, so the kind only shows in the window's accessibility role, not on screen. To bring the icon back, I map the kind string to a themed icon name: "warning" gives dialog-warning, "error" gives dialog-error, and anything else gives dialog-information. That last case mirrors the fallback in message_type. I build a GtkImage at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image.

That call is deprecated in GTK 3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep warnings-as-errors builds clean. I choose it over packing the image into the message area by hand, which would mean digging through the dialog's internal layout; set_image already places the icon where GTK's own layout expects it. Themed names also follow the user's icon theme. A test should check that each kind gets the right icon name and that an unknown or empty kind falls back to dialog-information. It should also check that the button-to-answer mapping in the reply stays unchanged.